Once CleanUPSDK has run, InitSDK in the same process refuses with SDKERR_UNINITIALIZE. A test program or host that wants a fresh SDK client therefore cannot get one. The SDK should start again after a clean-up, with its background worker running again and no leftover application token. Clean-up must not sit out the time-out of a request that is still in flight. A process that ends without cleaning up, by returning from main or by calling exit() during a TLS handshake or while the CA file is loading, must also end cleanly. It must not touch OpenSSL state after OpenSSL has freed it.

Right now the library test is built on the rule that the SDK initialises once per process. After DestroyMeetingService and CleanUPSDK it expects InitSDK to return SDKERR_UNINITIALIZE, and CreateAuthService to do the same. I want to lift that rule. The part about services being destroyed by the clean-up should stay. A second CleanUPSDK should report SDKERR_UNINITIALIZE, and creating a service before a new InitSDK should still be refused. After that, InitSDK must succeed again and bring back a working SDK.

The cause is probably that the global state and the worker thread are only set up on the first initialisation, so nothing can restart them. I still need to look at how the worker is started and torn down. Clean-up has to reset everything that InitSDK reads, and InitSDK has to start a new worker. The test checks this by registering a new network connection handler and waiting up to 10 s for a new connection to reach the test's server. I also want Login on the new auth service to return SDKERR_UNAUTHENTICATION. That shows the application token from the previous life is gone and nothing leaked across the restart.

The third clean-up in that test runs while a request is still in flight to the silent cloud. It has to return in under 3000 ms and must not wait out the request's time-out. The handler must never see a ready callback, so again.ready stays 0. This means clean-up should abandon the request, not drain it. It also means no callback may be delivered after CleanUPSDK returns, because the handler may already be gone by then.

Process exit is the harder case. If a client never calls CleanUPSDK, the worker can still be in a TLS handshake, or still loading the CA file, when the process ends. OpenSSL has its own exit handler that frees its state. If the worker is still using that state, a sanitizer build fails with an error exit. Detaching the worker or leaving it running does not help, because it still races OpenSSL's teardown. The worker has to be joined before OpenSSL's handler runs. I probably need to hook the join into process teardown so that it runs ahead of OpenSSL's clean-up, and I have to check where OpenSSL registers its handler relative to our first use of it. Joining also has to be quick, which again means abandoning the request rather than waiting for it.

Exit can happen in two ways that I want to test separately. Returning from main lets queued requests drain for a while first, and std::exit does not. Timing matters too. A delay of 0 ms probably catches the CA load, and longer delays catch the handshake against a server that accepts connections but never answers the hello.

For the test, the exit has to happen in a separate process, so I re-run the test binary with a gtest filter for a child case. The mode and delay go in an environment variable, and the child case skips when that variable is absent. The QTcpServer and Handler in the child are static so that they outlive the test body and are still alive during exit. The child prints a marker once the request is in flight. The parent waits up to 60 s for each child and checks for a normal exit, exit code 0 and the marker. The "return" plan uses the delays 0, 3 and 20, and the "exit" plan uses 0, 1, 3, 8, 20 and 60. The parent asserts that all nine runs happened, so a plan cannot be skipped silently, and it kills any child that hangs.